When a Google address Vemparisto is set up to use (through the VEMPARISTO_GOOGLE_… environment settings) does not start with https, nothing is sent, yet the student is told there was a network problem. That blames the connection and sends them checking their Wi‑Fi. The message should instead say that nothing was sent because a configured address lacks https, and point at those settings. Separately, a refusal from Google that carries no message currently shows a bare HTTP status number. It should read simply "Google Calendar refused the request." or "Google refused the sign-in."

Today, when `NetworkSession::mayCarryCredentials` rejects the URL, `GoogleCalendarService::send` returns `GoogleCalendarError::networkError`. In `failure()`, that kind maps straight to `Failure::network`, so `description()` gives the generic unreachable text. The kind alone cannot tell an insecure address apart from a real network failure.

I could add a new `Kind`, but every switch over `kind` would then need updating. Instead I keep `Kind::networkError` and mark the error through the existing `reason` field with a private constant, returned by a new `insecureAddress` factory. `failure()` checks that reason and returns a new `Failure::insecureAddress`. That enum value has to be added to the header, and any other switch over `Failure` elsewhere probably needs a case for it; I still need to look. `description()` returns the sentence naming the settings. Callers only need to switch to the new factory, and the API send path is one of them. The token-renewal path should fail the same way without ever hitting /token. I need to check where that check lives, and probably route it through the same factory.

In the refused branch I drop the "(HTTP n)" fallback, so an empty Google message gives just "who" plus a full stop. The status still goes to the log. Tests should pin down three things. An http API URL and an http token URL each produce "Sync failed: " plus the new sentence, with no /token request made. A 400 with an empty message yields "Google Calendar refused the request.", and an empty OAuth error yields "Google refused the sign-in.".